When two number fields in the grid dialog hold text that is not a number, the error reads "… are not a number; correct the entry". That is ungrammatical. A single bad entry whose typed text contains " and " also gets the plural wording. The message should say "are not numbers; correct the entries" only when more than one field was refused.

Right now all_numbers() picks the wording by searching refused_ for " and ". Each refusal appends the field's label and the typed text, with its blanks trimmed by blanks_off, to refused_. So a single entry such as "1 and 2" looks like two refusals. Even a real pair gets "are not a number; correct the entry", which mixes plural and singular. The string cannot reliably tell me how many fields failed. I'll keep that fact separately: a several_ flag, set in the refusal path whenever refused_ already held something before the new entry is joined with " and ". A third refusal keeps it true.

The whole phrase then switches, "are not numbers; correct the entries" against "is not a number; correct the entry", with the shared ", the grid stays as it was" tail. The flag is cleared together with refused_, though the next attempt's first refusal would set it false anyway. The dialog test that checks the two-field case needs its expected text changed to " are not numbers". The one-field case stays " is not a number".